GetTextMetricsA currently rebuilds the whole TEXTMETRICA field by field on every call, even though nothing in it changes once a font face has been resolved. Programs that ask for text metrics often, such as on every repaint or every line of text, pay for this work again and again. The call should return exactly the same values as it does today, but more cheaply, with the metrics worked out once per face.

Today GetTextMetricsA looks up the DC, takes the FontFace for its current font, and fills a fresh TEXTMETRICA from that face on every call. It copies height, ascent, descent, internal leading, average and max width, weight, and the italic, underline and strike-out flags. It also sets the fixed aspect and character-range values and the inverted pitch bit in tmPitchAndFamily. All of these come from the face or are constants, and faces are cached in the Faces() map by key, so the result never changes after Resolve builds the face. Working it out per call is wasted effort.

My plan is to move the filling code into a helper, TextMetricsOf, in the font file, next to SetupMetrics. I will give FontFace a metrics member and fill it in Resolve right after SetupMetrics, because the helper reads height, ascent and the widths that SetupMetrics sets, so the order matters. GetTextMetricsA then becomes a single struct copy. I prefer this to caching lazily in the DC, because the face is already the cached, shared object, and storing the struct there keeps one source of truth. The comment about the inverted low bit of tmPitchAndFamily moves with the code. Other code that changes a face's fields after Resolve would leave the stored metrics stale, so that still needs a check.

A test should compare GetTextMetricsA output before and after for a fixed-pitch face and a proportional one, and for italic, underline and strike-out variants. That pins down the flag bytes, tmPitchAndFamily and tmCharSet.